The tests for the chroma-key and shadow popups have grown slow and repetitive. Several tests set up the same popup only to check overlapping behaviour. Some assertions restate details that other tests already cover. Mouse drags and slider clicks are typed out by hand instead of using the shared test helpers. The helper that answers a popup menu is an object whose lifetime the caller has to manage with care. I want fewer, denser tests that keep the meaningful coverage: real-click menu opening, restoring defaults, surviving deletion from inside the menu, the shadow effect, arrow commits and dragging. The suite should run faster and be easier to read.

Today menus are answered by `MenuAnswerer`, a QObject that owns a QTimer. The timer polls every 20 ms for an active popup QMenu, for up to 251 polls, and hands the menu to a callback. A caller has to construct it before triggering the menu and keep it alive until the menu has been handled. The switched-off restore test shows how awkward this is: it wraps the answerer in its own block just to bound its lifetime. I want a plain function that takes the answer and an "open" callback. It starts the timer, runs the open callback while the timer is alive on the stack, and returns whether a menu was answered. The timer then cannot outlive its captured state, and each call site becomes a single expectation. The open callback probably blocks in the menu's own event loop, which is where the timer fires.

The chroma-key tests overlap. One test opens the menu with a real click and checks the restore signal. Another does the same through `onOptionsButtonPressed` while switched off, and then checks deletion. I'll move the real click into the switch test, after the popup has been switched on, because that is the natural state for a clickable options button. There I check for one `valuesChanged` emission and that no QMenu children remain. The restore test then runs switched off from the start. It keeps the default values (40, 10, green), the single value-2 "changing" with no later "changed" after the wait, the label text, and the switch staying off. It ends with the case where the answer deletes the popup, and a QPointer shows the popup is gone. Checks that only restate state already proven elsewhere, such as the initial switch value, the title text, the colour and value3 getters, and slider2 being disabled after restore, can go.

The shadow tests follow the same idea. The effect test and the quick-arrow test both call `showFloating` with the same size, so they can share one popup. I'll drop the box-inside-main-widget check, the exact shadow RGB and the back-widget centring arithmetic. They pin layout trivia rather than behaviour, and the embedded-pad test still checks the box position after a resize.

For the mouse work, `dragFrom` currently lives locally in the colour matrix tests. It presses, moves halfway, moves to the full offset and releases. The box drag in the shadow tests does exactly that by hand with (10,5) then (20,10), so the helper keeps `changing` at 2 and the release point the same. The title drag now gets an extra halfway move. That is harmless because nothing should drag there and `changing` stays 0. The disabled-box press and release can become `clickOn`, which probably presses and releases at the widget's centre.

To support this, `dragFrom` moves into the shared slider-popup support header, and the matrix test file includes that header instead of keeping its own copy. `clickSliderStart` and `clickSliderEnd` merge into one `clickSliderEnd` with an `atMaximum` flag. The opacity-to-zero step here becomes `clickSliderEnd(..., false)`. Any other callers of the old two functions still need a look and updating.

What the tests must still pin down: opening the options menu with a real click restores defaults once and leaves no menu behind. Restoring while switched off emits the defaults without a deferred commit and keeps the switch off. Deleting the popup from within the menu does not crash. Each menu wait must return true, so a missing menu fails instead of silently passing.